In free mode the RTS camera's velocity damping needs to be tied to the length of the time step. Otherwise the camera glides differently at different frame rates. A damping base of b over a step of dt should scale velocity by b to the power dt. This behaviour should also be locked down by a test.

The free-mode path integrates a pushed velocity into the position, with deceleration as one brake and a damping base as another. The existing test FreeModeDeceleratesAndMoves mixes both effects, so nothing isolates how damping scales with the step. If damping were applied once per update, or as a linear 1 − k·dt factor, the result would depend on frame rate. The linear form can also go negative on long steps. An exponential factor, base raised to dt, composes exactly: two half steps give the same result as one full step.

The test should set deceleration to zero so only damping acts. It starts at the origin, pushes along x, and takes one step of 0.5 with base 0.25. Assuming the push leaves a velocity of 1.0, velocity should come out at 0.5, since 0.25^0.5 = 0.5. Position should be 0.25, which is what integrating with the damped velocity gives. Checking both values pins the order of damping and integration. Bases of 1 (no damping) and 0 (an instant stop) are edges I probably want to keep in mind.